The author register and corpus store still expose columns under control-style names such as lstAuthorAge, lstAuthorGender and lstAuthorEducation, plus opaque ones like Text2. This leaks the old UI into data code and makes readers guess what each field holds. Rename these fields to plain descriptive names everywhere, with no change in behaviour.

Right now describe_authors walks the register by index and reads authors.lstAuthorAge[i], lstAuthorGender[i] and lstAuthorEducation[i]. It counts women and men by exact "F"/"M" matches, tallies non-empty education values, and takes the youngest and oldest from read_age. The names come from list boxes, yet these are plain parallel string vectors on AuthorRegister. I am renaming the register columns to codes, names, ages, genders, educations and nativeLanguages, and the store fields to authorCodes, authorNames, textNames, textsPerAuthorCaptions, cleanedText and cleanedIndex. The form's own list boxes, such as lstNonStandards, keep their names because they really are controls.

This is purely mechanical, so the logic and the comparisons have to stay exactly as they are. Every reader of these fields has to be updated in the same change: the grouping value_of, the table builders, data_set_of, the MainWindowState handlers, and the own_register comparison in GroupIndex. Other users probably exist and still need a search. The existing tests on describe_authors output and on grouping should pass unchanged. A compile with the old names gone confirms that no stale reference is left.